The parameters page changes the configuration while only showing it. For models 250 and 252, a loop-type or output-mode byte that matches no entry of its list is set to 0 in the image during display. Because of this, the page's Display ignores the image it is given and works on the host's image. Showing the configuration should never alter it. Out-of-range list values should be put right once, when the image is read or loaded, and every page should show exactly the image it is handed. The page should also take the window-level set-up type that the other pages now use.

At present, Display ignores its image argument. For model 251 it passes host().Image() to DisplayBranchA. For models 250 and 252 it passes host().Image() to DisplayBranchB, which takes a non-const ConfigImage. A comment explains the reason: branch B corrects out-of-range bytes in the image itself. That correction happens in CorrectToList. It looks up the control's field and, if FieldBits is at or past the size of the field's captions, it writes 0 back with SetFieldBits. DisplayBranchB calls it for the four loop-type combos and for both output-mode combos. The corrected value then decides which time edits are visible and which unit label is shown.

This breaks the contract in Page. Display is also called on its own after an undo, a redo, or a partial write from the device, and it is meant to show whatever the image holds. A display that writes into the image turns showing into editing, and it does so on whatever image the host holds, not the one passed in. The Page comment now states that the image is only read, and that out-of-range bytes are put right by a normalization step when the image is read or loaded. So the correction belongs there and not in the page. I still need to check that this step covers exactly these fields (the loop types and both output modes) and uses the same bound, captions size, so nothing that used to be corrected slips through.

I could keep a private copy of the image in the page and correct that. That would only hide the inconsistency: the page would show 0 while the image held something else. Instead, CorrectToList becomes ListValue. It takes a const image and returns FieldBits, or 0 when the model binds the control to nothing, as before. DisplayBranchB becomes const, and Display forwards its own image to both branches. The header comment that listed "corrections" among the page's own concerns loses that word, and the declaration's comment is rewritten to match.

Some edge cases matter. If a bad byte ever reaches the page anyway, ListValue now returns it unchanged. A loop type of 3 still shows its time edits, and an output mode above 2 shows "c/16", so the display degrades rather than rewriting anything. The firmware rule stays as it is. With firmware of 9 or below, ShowList leaves out the last type entry, and a byte selecting that entry keeps its value and shows an empty text; normalization must not treat that entry as out of range. Alongside this, ApplyModelSetup takes WindowSetup instead of ModelSetup, matching the base class and KeysPage, whose declarations now use the type from window_setup.h.

Tests should pin three things. First, displaying a 250 or 252 image leaves every byte unchanged, including a deliberately out-of-range loop type. Second, Display shows the image it is given even when that differs from the host's. Third, loading or reading an image with an out-of-range loop type or output mode yields 0 there before any display runs.